Clicking a link in the editor's Selectable Text overlay opens it through a process-wide shared link opener. Tests must swap that global in and out to observe clicks. Each editor page's text layer should instead be handed the opener it uses, so link clicks can be observed and routed per instance.

Today SelectableText builds its SelectableTextOverlay from the view's store, the framed canvas and the input widgets only. On a link click the overlay calls LinkOpening::shared().open(url). To watch that, the test's RecordingOpener has to install itself with setShared and restore the previous opener in its destructor. That is hidden global state, and it leaks across tests if anything goes wrong. I'll thread a LinkOpening& through SelectableText into the overlay, which keeps it as a member and calls it on click. Making it a reference rather than a nullable pointer means there is always an opener. The cost is that the opener has to outlive both objects, and I'll say so in the constructor comments.

Callers have to change with it. editorTextHooks captures the opener by reference in the selectableText hook. editorPageHooks passes the Application's m_links through. TextCopier's link toast takes the opener too. In the tests, Page owns a RecordingOpener and passes it to editorTextHooks. The link test then checks that a click lands in page.links.opened and that a drag still selects text.